When splitting a file, if the index file cannot be created because something else already occupies that path (for example a folder), the cleanup after the failure deletes whatever is there, even though the split never made it. A failed split should only ever remove an index file it actually created and partly wrote. Anything it did not create must be left untouched.

Right now `SplitFile` calls `writeIndex` and calls `tessaly::removeQuietly(indexPath)` on any error that comes back. `writeIndex` returns the same `IoError` shape whether `File::create` failed or a later flush or close failed, differing only in its "create" or "write" label, and the caller does not look at that label. When the create fails because a folder or some other entry already sits at that path, the cleanup still goes after it, and that entry is not ours. The only function that knows whether the file was created is `writeIndex`, so I am moving the cleanup there. Right after a successful create, I set up a small helper that closes the handle, removes the path quietly, and builds the "write" error. Both write-failure returns use it. The create-failure return stays as it is and removes nothing. `SplitFile` then just abandons with the error.

I close the handle before removing so the delete is not blocked by the file still being open. The "\r\n" line endings suggest that may matter on this platform. In the final step, where `index.close()` itself fails, the helper calls close a second time, so I still need to check that `File::close` is harmless when repeated. A test should put a folder at the index path, run a split, and check that the split fails and the folder is still there. A second test should force a write or flush failure and check that no partial index file is left behind.